On the Store tab, the button that saves the stock list to a file does not sit next to the print button (🖶) in the toolbar row. It should appear on the same row, directly beside print, as it does on the other list pages, so the two list-output actions read as a pair and the toolbar looks consistent.

In the StoreTab constructor, ListOutput::attachListOutput is called with PrintStore while the toolbar layout `bar` still stands alone. Only afterwards are `bar`, StoreGrd and StoreNav added to the tab's column layout. The helper probably places the export button by finding the print button's place in the layout tree under the tab. Before `bar` is attached to the column, that search cannot reach `bar`, so the button is put somewhere else. The Sum tab has the same order problem, and there the button attachments are being postponed until the page layouts exist.

For the Store tab the fix is simply to build StoreNav and put bar, grid and navigator into the column before calling attachListOutput. Nothing between the two points uses the navigator or the column, so moving them earlier changes only the order. I prefer this to giving the helper an explicit layout argument, because the helper stays the same for every tab. The test should check that the export button is visible, that its vertical centre matches PrintStore's, and that its edge is less than 20 pixels from the print button's edge on either side. Checking both sides keeps the test correct in right-to-left (Arabic) layout.